When the viewer window is dragged very narrow, the buttons at the right of the title strip slide over the last menus in the menu bar. The window should never get so narrow that any menu is hidden by those buttons. Every menu must stay visible and clickable.

Right now menuBarWidthChanged only calls updateCustomTitleText(false). That keeps the title text clear of the menus. Nothing stops the window from shrinking below the width the menus need plus the accessory buttons on the right, so the user can narrow it until the buttons cover the last menus. The cleanest fix is to let the window manager enforce the limit. I'll set a minimum width on the main widget whenever the menu bar width changes: the menu width plus kTitleMargin plus kAccessoryWidth, rounded up with std::ceil. Clamping the frame in layout code could also work, but a minimum size stops the resize at the source and keeps up with the menus as they change, for example after a language switch.

Edge cases: widget() may be null, and menuBarWidth() may be zero before the menus exist, so I'll skip both. The body moves out of the header into the .cpp, which needs <QWidget>. A test should start the viewer and check that menuBarWidth() is positive. It should then ask for a frame 200 wide and let it settle. Finally it should check that the frame view's bounds are at least menus plus kAccessoryWidth wide.